The engine, codec and writer tests each build their own scaffolding: a project in a temporary folder, pictures, frame records, a run of the engine that records progress and questions, a chooser that picks a fixed compressor, and a walk over the resulting RIFF file. This code is copied between test files and held together by one catch-all support header. Some tests also skip the shared helper and call the engine by hand. I want one shared, well-divided set of test helpers, so each test says only what it checks, and every existing expectation stays exactly as it is.

In this test file, a local `Project` class owns a `TempDir` and a `ProjectHeader`. It writes pictures with `Picture` and the header plus frame records with `Frames`. In `Frames`, a name that starts with '/' is used as is, and any other name is placed in the folder. `Generate` wraps whatever chooser it is given so it can record `chooserSaw`, and falls back to uncompressed when none is given. It records every question and every progress percent, and stops once `stopAfterReports` is reached. The file also has its own `WithChooser`. The codec test has a `CodecRun` that repeats almost the same header and frame setup and calls `CreateAVI` directly. The writer test keeps a `Written` struct that pairs the bytes with the walked chunks.

`Generate` is not flexible enough, so two places here skip it. `TheChoiceIsStoredBackOnlyWhenItChanged` needs `settingsChanged` to start out true. `GenerateWithFileSizeLimit` wants no progress callback at all. Both call `CreateAVI` by hand and repeat the result and flag locals. The out-of-range test catches `Error` with try/catch and calls `ADD_FAILURE` itself. The full-disk test reads the file, walks it through an out-parameter string, and then checks that string. Each of these is small, but the same shapes recur in the codec and writer tests.

My plan is to move the project fixture into a shared support header, as `test::EngineRun`, with `ProjectFrame` for a frame entry. `Generate` will take a second argument: an options struct with designated fields for `stopAfterReports`, `answer`, `settingsChangedBefore` and `reportProgress`. Named fields read better at the call site than three positional parameters with defaults would. `Probe()` and `DecodedFrames()` become members, since they always act on the project's own output. A `Choosing(settings)` helper builds the common chooser that writes fixed settings and accepts. `ErrorText` turns a thrown error into its text. `WalkRiffFile` returns bytes, chunks and the problem together. `CodecRun` can then derive from the fixture, render through `GenerateInto(name, …)`, and drop its own header handling. I am splitting the old catch-all header into focused headers for BMP building, RIFF walking, external tools and images, so each test includes only what it uses.

Some behaviour has to carry over exactly. With `reportProgress` false, the engine must get a null callback, as the hand-written calls passed `nullptr`. Otherwise the full-disk child and the stored-back test would exercise a different path. `settingsChangedBefore` must seed the flag before the call, so the result can show it left untouched. The chooser wrapper must keep recording `chooserSaw` even when a caller supplies its own chooser. In the forked child, calling `Generate` and passing `.result` straight to `_exit` keeps the status code that `waitpid` reads.

For the error test, the old code flagged "no error" when nothing was thrown. `ErrorText` probably returns an empty string in that case, which will never equal a real message. I still need to check that, so a silent success cannot pass. `Files()` must still list the whole folder, because the counts of 2 and 3 files depend on nothing extra being created there.

The pinning comes from the existing tests themselves. Every expectation stays the same: progress sequences, question counts, frame counts, decoded pixels, result codes, untouched destination bytes and clean RIFF walks. If the suites pass unchanged against the shared fixture, the move has kept behaviour. The stored-back test, with `changedBefore` both false and true, specifically shows that the new option seeds the flag correctly.